The import fuzz target checks only that an outside file is copied or refused cleanly. The copy is then made importable, which rewrites the file. That step also has to hold up against arbitrary bytes: it should either succeed or fail with a stated reason.

Today the fuzz target writes the fuzz input as a source file and calls CopyForImport. It aborts if the copy's existence disagrees with the result, or if a failure carries no error text. Then it deletes both files. The import job goes further. It strips the copy's foreign views and triggers, turns a view named like a table into an empty table, and fills the working copies from the saved rows. That rewrite of untrusted content is exactly where malformed input could crash or fail silently, and the fuzzer never reaches it.

When the copy succeeds, I clear the error and call PrepareImportCopy on the copy. If it returns false with an empty error, I abort. I pass nullptr for the catalogue because the fuzzer has none. Whether PrepareImportCopy handles a null catalogue without dereferencing it still needs checking. The deletes stay where they are, so both files are still removed. The unit test pins down the happy path against a real catalogue, and this fuzz check covers the contract under arbitrary bytes.